The compact-layout test that checks every row sits inside the screen and is large enough for a finger reduces each layout to a weighted checksum per screen, one for the window and one for the start screen. Today that checksum covers only each place's frame (left, top, width, height) and text size. Each place also carries a return value, which is probably whether or how its text goes back to the line. A regression there goes unnoticed. The checksum should cover that value too, so any change in it fails the test, with fresh expected sums for every touch and netbook screen.

The loop over `r.places` builds `somme` by multiplying each value by a rank weight that grows by 0.01 per value, via `rang += 0.01`. It also appends every value to the `rangs` string so a failing `EXPECT_NEAR` prints them. The values are the four fields of `p.cadre` and `p.corps`. `p.retour` feeds neither the sum nor the printout, so a layout whose places keep their frames but change their return value still passes.

The simplest fix is to add `p.retour` to the same initializer list. It is probably an integer or a boolean, so I write it as `p.retour * 1.0` to make the braced list a uniform `double` list. The alternative is a separate `EXPECT_EQ` per place. That would need expected per-row data this table does not hold, and it would go against the test's idea of two printed sums per screen, the window's and the start screen's, that get re-derived after looking at the screenshots again. Keeping it in the sum also puts the value into the `rangs` diagnostic line for free.

Adding a sixth value per place shifts the weight of every later value. So every nonzero expected sum changes, both the window sums and the start-screen sums, even where the return value itself may be zero. I recompute all eight touch and netbook entries from the printed output. The netbook rows at 1024×515 and 1024×580 still share one value and keep 0 for the start screen. The `Fenetre` rows stay at {0, 0}, which suggests no compact places are summed for them. I should still check that against the code that fills `r.places`, so I know adding a field cannot make them nonzero.

The tolerance of 1e-4 stays. The new sums must be copied with enough digits, as the `setprecision(12)` output provides, so one wrong return value, or a row moved by a hundredth of a pixel, is caught.